The HKDF-SHA256 derivation and the helper that turns OpenSSL's error queue into an error message both live inside the secrets package, while the audit code keeps its own separate HKDF built directly on OpenSSL. Code outside secrets that needs either helper must depend on secrets or copy the logic. I want these primitives shared from the base library so every package derives keys and reports OpenSSL failures the same way. Existing derived keys, including audit chain keys and the cipher's MAC key, must come out byte-for-byte identical.

The cipher code pulls its MAC key from `HKDFSHA256(key, "", kMacInfo, ...)` declared in secrets/kdf.h, and every OpenSSL failure in `Seal` goes through `OpenSSLError` from secrets/openssl_error.h, both in the `secrets` namespace. Audit has a private `Hkdf` that fetches "HKDF" through `EVP_KDF_fetch` with only a digest, key and info, no salt, and returns `std::optional`. That is two implementations of one primitive, and the OpenSSL error formatting sits in a package that has nothing secrets-specific about it.

I am moving `OpenSSLError` into `base` unchanged apart from its namespace, and using one `base::HKDFSHA256` everywhere. In this file that means switching the includes and qualifying the calls as `base::HKDFSHA256` and `base::OpenSSLError`. The `RAND_bytes` check in `Seal` still fits within 100 columns with the qualified name, at 97 characters, but it goes into a braced block. Attestation switches to the base error helper as well, and audit drops its private `Hkdf` along with its KDF context deleter and calls the shared function, mapping failure to `std::nullopt` so its callers see no difference.

The subtle case is salt. Audit passes no salt today, but the shared function takes an explicit salt, and I pass an empty string. RFC 5869 treats an absent salt as a block of zero bytes of hash length, and an empty salt should produce the same key, but I want a test that pins this down. It should compare audit chain keys for a nonzero epoch against known vectors, and also check that a cipher built from a fixed 32-byte key still opens values sealed before this change.